Extracting an entry currently depends on the process's current directory: creating the folders along an output path works by changing into each one in turn and leaves the process sitting in the deepest folder. Because of this, only one entry can be written at a time, and several workers cannot extract below the same target together. A failed folder creation also reports only that it failed, not why. The output side should work without touching the current directory and should report the errno value of a failure. A folder that another worker creates in the meantime should count as success.

Today `CreateFoldersAlong` takes a whole name. It changes into "/" when the name is absolute, then walks each segment before the last '/', calling `ChangeDirectory` and falling back to `CreateFolder` followed by another `ChangeDirectory`. It returns a bool. `TPendingOutput::Create` expects an absolute target and creates the unnamed or temporary file in that target's folder by path. Commit renames by path. The current directory is process-wide state, so two workers walking different paths would move it under each other. The bool result also throws away the difference between, say, missing rights and a full disk.

I want every name to be relative to a folder handle: a platform `TFolder` held open (O_PATH), with creation, temp files and rename done relative to it. Building absolute paths and resolving them on every call would also avoid chdir, but a handle pins the folder once and keeps meaning the same folder wherever the process's current directory is. Putting a lock around the current directory would just serialize the workers. With a handle, `CreateFoldersAlong(base, relative)` makes each growing prefix with `CreateFolderAt`. It treats EEXIST as made, because a sibling worker may win that race, and it returns the first other errno value. `TPendingOutput` keeps a pointer to the base, which must outlive it. It resets `FError` in `Create` and stores Create's own failures there too, so `Error()` reports the first failed step since `Create`, and a reused object carries no stale error. `Fail` becomes `Failed`, which returns false so call sites can be written as a single expression.

Edge cases I need to handle. A name with no '/' has no folders to make, and its file lives directly in the base, so the folder passed to `CreateUnnamedIn` is empty. Doubled slashes must not produce empty folder names, and a leading slash must not either. The caller resolves absolute names once: it opens "/" or ".", strips the leading slashes, and leaves "/" alone so that it still means the root as a folder. That caller, the platform layer (`TFolder`, `CreateFolderAt`, `CreateUnnamedIn` and `CreateTempBeside` taking a base, `RenameAt`) and every user of the old bool return all have to change together.

Tests should pin down several things. The current directory is the same after an extraction as before it. Two workers creating overlapping folder chains both succeed. "a//b/c" and bare names work. A folder that cannot be created returns its errno value, for example EACCES, rather than a plain failure. `Error()` is 0 after a fresh `Create` on a reused object.